When a lookup copy follows rows as they load, it merges stretches of sorted rows over and over while loading continues. That merging can cost more than the few extra binary searches each keystroke would make. Loading should stay cheap and the answers must not change.

Today mergeRuns merges the last two runs whenever there are at least two and the last holds at least as many rows as the one before. So while rows stream in, runs keep doubling and every row is merged several times. With a million rows, that merging costs more than it saves. A search over a handful of unmerged runs is only a few more binary searches per keystroke. So I want to leave runs alone until there are more than a fixed count, sixteen, and only past that apply the same doubling rule. That keeps the search to a few dozen runs at most, however many rows arrive. I prefer this to dropping merging entirely, which would let the run count grow without bound.

The header comments for the class and for extend need rewording, since stretches are now merged only once there are many. The merge stays stable, and ties still go to the earlier run. A test should extend a copy in stretches small enough to produce more than sixteen runs, so merging does happen. It should include repeated and null keys. It should compare findFirst, both partial and exact, and findAll against a copy built from all rows at once.